A rename by pattern moves each file on disk and then stores its row's new path, all in one library transaction. If the program is killed or crashes after some files are renamed but before that transaction is stored, the rows still name the old paths. The next refresh treats those files as gone: it drops their rows, with rating, play count and date added, and adds the renamed files as new entries. Those rows should instead follow their files to the new names on the next refresh, and a library should never be left with stale move records once the renames are settled.

Today `renameFiles` begins a write transaction and renames each file with `files::renameNoReplace`. It then writes an UPDATE that sets FULLPATH, FILENAME, FILETITLE, SIZE and DATETIME from the new path and the `name` carried in `FileRename`. If that fails, it renames the file back and names the reason. It commits at the end, and if the commit fails it moves every renamed file back. Every failure it can see is handled, except a rename back that fails, whose result it ignores. A kill between the first rename and the commit is not: the disk says one thing and the stored rows another, and nothing records what happened. Refresh then sees the old paths as vanished, so the user's data for those rows is lost.

The order can't simply be flipped. Committing rows first and renaming files afterwards leaves the same gap the other way round, with rows naming files that don't exist yet. What's missing is a durable record of the intended moves, written before the first file is touched. I'll take a note through `noteRowsMoved` on the library path, holding each row's id, old path and new path. I'll write it only after `db.begin()` succeeds, so a busy library returns before any note exists. If the note can't be made, no file is renamed, and every file is kept with a message built from `systemError(errno)`.

The note is dropped only when every file is known to sit where its row says it is. Moved files whose commit succeeded qualify, and so do files that went back successfully. A file whose row could not follow, or whose commit failed, goes back through a `goBack` helper. That helper records whether `renameNoReplace` succeeded. If any return fails, a file may be at its new name while its row names the old one, so the note stays for refresh to resolve. I won't track success per file; one flag is enough, since refresh checks every move in the note anyway.

Refresh needs to do the same row update as the renamer, so the inline UPDATE moves into a shared `moveRow(db, id, from, to)` in the medialib library layer. Both callers then fill FILENAME, FILETITLE, size and date the same way. The name is probably derived from the path there, so the `name` field of `FileRename` and the `DateTime` include are no longer needed here. The caller in `renameByPattern` stops passing it. `moveRow` should only touch a row that still names the old path. That stops refresh from moving a row twice and keeps `db.changes() != 1` meaningful for the `noRow` reason.

On the refresh side, a new `followMovedRows` runs before `removeVanished`, inside its own transaction. If that transaction is held, the notes wait for a later run. For each move in a note, a regular file at the new path with nothing at the old one means the row is moved. A file back at the old path means nothing to do. Neither means a disk that is away, and that note is kept. A note is dropped only after a successful commit, and only if every one of its moves was met and none hit a busy error.

Tests should pin this down. In a refresh test, one note covers a file renamed on disk and one that went back, and a second note names a nonexistent disk. After refresh, nothing is removed, the moved row keeps its id, rating and plays under the new name and title, the returned file keeps its row, there are still three rows, and only the away note is left. In the list window test for a partly failed rename, no note should remain afterwards.